The setup dialog tests and the schedule wizard tests each carry their own identical private helpers for finding a named control in a window and clicking a named button. The two copies can drift apart. The fixtures should share one implementation so that both test suites look up and press controls the same way.

Right now the SetupDialogs fixture and the ScheduleWizard fixture each define a static Find<T> template and a Click helper. Find calls findChild<T*> by object name and throws a runtime_error "no control <name>" when nothing matches. Click calls Find<QAbstractButton> and presses the button. The two copies are word for word the same. I'll move them into a shared support header, support/widget_lookup.h, include it in both test files, and delete the in-class definitions. I'm making them free functions in the vaultora::test namespace and not putting them in a common base fixture, because the fixtures do unrelated setup and don't otherwise share anything.

Type stays in the SetupDialogs fixture. It keeps calling Find unqualified, so the shared Find has to be visible from that scope. Plain name lookup from the fixture reaches the enclosing namespace, so that should work without qualification. The header needs the QWidget, QAbstractButton, stdexcept and string includes that the fixtures relied on. This change shouldn't alter how any test behaves. The existing tests that click and type through both dialogs already pin that down, including the throw when a named control is missing.